On large models the Delphi parser uses too much memory, because every item stores every classified word of its declaration. Pages only link the item's own name and its references. By default, keep only those words. Tools that need every word's role should be able to ask for all of them before parsing.

Today KeepReading passes every span the reader found to ApplyReading. That means keywords, literals, declared names and the rest all land in item.Tokens for every item. The reading also copies strings: the result type, and each parameter's name, type and default, are std::string values. On top of that, GenericNames clears and refills generic_names_ from the class's type parameters on every declaration, even when the declaration has no type parameters of its own. That makes it a copy of vector<string> per member.

I'm giving ApplyReading an all_roles argument. When it is off, it keeps only trOwnName and trReference spans. The parser stores an AllRoles switch and forwards it from KeepReading. In GenericNames I return the class's innermost list directly when `own` is null or empty, and build the merged list only when the declaration adds its own names. The span stays valid as long as class_generics_ is not modified while it is in use. That probably holds, but I still need to check it. Tests should pin down three things: the default keeps only own-name and reference tokens, KeepAllRoles restores every role, and generic names still merge correctly for generic methods inside a generic class.